The case-insensitive search index on the patient master file covers only the last name. Searches by full name, last name then first name, cannot use it for the first-name part, so those look-ups get slower as the master file grows. The master file should get a case-insensitive index over the whole name instead. Existing data folders must be upgraded the same way: the old last-name-only index should be dropped rather than kept beside the new one. That avoids a redundant index that costs space and slows every write to the master table.

The test table kNewIndexes lists each index a fresh or upgraded data folder must end up with. Today it expects ixMasterLastNameNoCase in PATIENT_DATA. kEarlierIndexes holds the CREATE statements for indexes that newer ones replace. makeEarlierIndexes seeds an old-style folder with them, and ReachAnExistingDataFolder then checks that the current schema has every new index and none of the replaced ones. Right now only ixRequestHosp and ixCashPatientName are treated as replaced. The schema code probably switches tbMaster to an index over the full name, so the test has to change its expectations to match.

I am renaming the index to ixMasterNameNoCase rather than redefining ixMasterLastNameNoCase in place. A changed definition under the same name would probably be skipped by a create-if-missing step on existing folders, and the old single-column index would stay. A new name lets the upgrade path create the new index and drop the old one by name. That is the same way ixCashPatientName and ixRequestHosp are handled. The schema side still needs a look to confirm it really drops ixMasterLastNameNoCase when it upgrades.

In the test, kNewIndexes swaps to ixMasterNameNoCase. The old definition, CREATE INDEX PATIENT_DATA.ixMasterLastNameNoCase ON tbMaster (LastName COLLATE NOCASE), goes into kEarlierIndexes so the simulated old folder really contains it. I also add an EXPECT_FALSE that the index list no longer contains ixMasterLastNameNoCase. Together these checks pin down both halves of the upgrade: the new index is present and the old one is gone. Without seeding the old index, the absence check would pass trivially and would not show that the drop happens.